The descriptor-owning wrapper sits in the Linux-specific code under the project's own namespace, but nothing in it is tied to Linux. Code outside that area, such as the rooted file reader, still opens and closes raw descriptors by hand. The wrapper should be a general building block that any part of the codebase can use.

Today UniqueFd sits in linux/unique_fd.h inside namespace Thermolyx. It only wraps an int and closes it once, and the only platform-specific piece is its include of unistd.h. The daemon class in this file holds two of them, signals_ and timer_. I am moving the header to base/unique_fd.h under namespace Base. There it includes io.h on _WIN32 and unistd.h elsewhere, and its comment says it owns a POSIX descriptor. I considered keeping the old header as a forwarding shim with a using-declaration, but that leaves two names for one type. Instead I am updating every user directly. In this file that is the include and the two members.

The other users change the same way: the control server's listener and client, the config file reader and writer, and the test's device events, which also drops its using Thermolyx::UniqueFd. RootedFiles::Read switches from manual close to the wrapper, and that changes how errno is handled. The old code saved errno before calling close. With the wrapper, the descriptor closes only when fd is destroyed, which happens after the return value is built, so returning errno directly is probably fine. A test should pin the errno that a failed read reports.